The service keeps only each offer's current price. Once a price moves, whether by a manual change or a bulk reprice, the earlier figure is gone. Users can't see how an offer's price has moved over time. Favourites can't show the lowest and highest price since they were stored, and search results can't mark an offer that is at its historic low. We want every price an offer has had to be kept and made available.

Today the Store interface has set_price and reprice. Both overwrite the offer's price and say nothing of the past. Favourite carries only the stored price and the current one. CatalogueState holds a version and the offers in bh order. To expose a history, I'm adding price_history(bh) to Store. It returns points oldest first, with the last point being the current price, and an empty vector for an unknown bh. That way a page can tell "no such offer" from a real series. The set_price and reprice comments must say that new prices join the history. I'm extending CatalogueState with histories, held parallel to offers and in the same order. Searches then judge the at_history_low mark from the in-memory catalogue copy rather than query per hit. Favourite gains low and high since stored, so the favourites page can show them.

A fresh catalogue would otherwise have a one-point history, which is uninteresting. So I'm documenting that a new catalogue starts with a made-up past. Older folders that already have offers but no recorded prices need the same treatment, ending at each offer's current price. The SQLite implementation has to record every change inside the write transaction. Tests should pin down that the history always ends at the current price after set_price and reprice. They should also check that an unknown bh gives an empty history and that histories line up index-for-index with offers.